Module code can call the host with fewer than the full five arguments, and the arguments left out are supposed to arrive at the host as 0, null and 0.0. No test pins this down today, so a change to the defaults could send stray values to the host unnoticed. The GUI tests should guard it. They should also pick up the shared headers through the qn/ include path, as the other sources now do.

The GUI request tests already check that callHost hands the host's answer back unchanged when all five arguments are given. They never exercise the shorter call forms. A module calling callHost(code) or callHost(code, index) depends on the defaults for value, ptr and opt being exactly zero, null and 0.0f. If a default drifted, a request could read it as a real value. I want one test that calls callHost with one, two, three and four arguments, each with its own request code (21 through 24). It should compare the whole recorded request list against the expected tuples, with zeros filled in wherever an argument was left out. Comparing the whole vector also catches extra or reordered requests. The module tests get a matching check for hostSleep, whose arguments should all go out as zero.

The headers are moving under a qn/ prefix. So this file's include of QNGUI_base.h changes to the angle-bracket qn/ form, to match the other sources that include it.